The /evidence answer can't be traced back to its verdict. Each fact says only whether it was read and, if not, why. Nothing shows which hazard bits of the verdict or the measured verdict a fact set, or which node answered it. The permissions fact gives no parent for each permission, no way to tell which permissions can set the contract's code, and no sign of whether every permission was listed. The supply fact doesn't say whether supply is over its cap. Reviewers need each fact to carry its own bits and source, so the evidence explains the verdict fact by fact.

Today the evidence rendering opens every fact through `open_fact`, which writes `{"status":"read"` or `{"status":"unavailable","why":..}` and nothing more. The node base URL appears once, at the top level of the answer. So when the measured verdict says hazard 2, a reader has to work out which fact caused it. Nothing in the fact itself says so, or says which node it came from.

I plan to widen the fact opening so every fact carries `hazard_bits` and `measured_bits`, listed as bit indices, and a `node` member. An unavailable fact also gets `counted_as`, so it is clear how a missing fact was treated. `node` is null when no node answered. The prior-rug fact is the obvious case: it comes from a local list, not a chain read, so its node should be null while the other facts carry the node URL. Attaching bits per fact is better than one extra top-level map from fact name to bits. The reader then sees a fact's contents and its consequences together, and the rendering can be produced from one head that holds both verdicts.

The permission facts are the larger piece. Right now the evidence code has its own get_account parser, `permission_entry` and `account_details`. The token facts code has separate helpers (`has_elements`, `names_outsider`, `authority_privileged`) that decide privilege independently. Two readers of the same reply can disagree. I want one reader, in the token facts code, that collects each permission's name, parent, keys, accounts and privilege. It also records whether a link lets that permission set code. The evidence side then only renders that result. That reader defines which member wins when a reply repeats one: the last `required_auth` counts, and within it the last `keys` and `accounts`. An "accounts" element's last `permission` member also wins. The evidence gains `parent`, a `code_setters` list and `listed_all`. The supply fact gains `over_cap` from the same pass.

Edge cases to watch. An owner permission has an empty parent and must render `""`, not be omitted. An account with no code-setting links renders an empty `code_setters` array. Accounts beyond the listing cap should still be truncated, and `listed_all` must reflect whether the permissions array was seen. When both verdicts set no bits, `hazard_bits` and `measured_bits` should be `[]`, not missing. Bits are emitted in ascending index order, which keeps the output deterministic.

The existing whole-answer test for `/evidence?token=tok` has to be rewritten to the new shape. Since every read fact except prior_rug and holders now opens with the same run of status, empty bits and node, I'll build that prefix once and splice it in, so the expectation stays readable. The fixture's verdict has hazard 0, so its bits are empty everywhere. Its measured verdict has hazard 2, which is bit 1. Only the holders fact should show `measured_bits` of `[1]`, which pins down that the attribution lands on the right fact. The test should also keep the trailing top-level `node`. It should keep the request count at 8, so reworking the permission reader adds no extra node calls.

Other things probably need a look: the includes in both files as code moves between them, any separate renderings that consume `AccountDetails`, and the unavailable-fact tests, which should now expect `counted_as`.